The same fourteen-entry list of binding units is copied by hand into both plug-ins' unit lists, the bench and the test helpers. Each copy can drift from the others. I want the shared part declared once and then joined with each plug-in's own units. The joined list must still exist before any dynamic initializer runs, because load happens in a library constructor.

Right now every plug-in's kUnits is a plain const array that repeats soapreg::kUnit and the SOAP binding units in a fixed order, then appends its own entries. The test helper gets Tovrine's list by taking Galdera's copy minus its last element. That trick depends on U_WSIntegracaoCTF always being last. Once kBindingUnits lives in a header, each user needs a way to put it in front of its own array. A runtime concatenation, such as a vector filled in a static initializer, is not an option. Load runs as a library constructor, before the dynamic initializers of the plug-in's files, so the joined list has to be constant-initialized. That is why I'm writing a constexpr variadic JoinUnits. It takes array references, deduces each length N, and returns a std::array whose size is the sum of the lengths.

Inside, it loops over an initializer_list of spans and copies the entries in order. Since UnitEntry holds only pointers, copying it in a constexpr context works. The callers switch to constexpr, and the test helper can return kBindingUnits directly. A test should check that the joined list has the expected length, keeps the shared units first and in order, and that Tovrine's span equals kBindingUnits.